The association wizard's results window is first placed so its bottom sits just above the main form's status bar. When the report gets longer, the window should grow upwards and keep its bottom edge where it was. That should hold even after the operator has moved it, and the window should never go above the top of the screen.

Today placeResults in TAssotiation computes a top from the main form's geometry, the status bar height and the window's current height. It then moves results_ to the form's left edge plus one and shows it. That happens once. When appendText makes the report taller, Qt keeps the window's top-left fixed, so the bottom drifts down. Calling placeResults again on every growth would undo any move the operator made. I'd rather keep the current position and only shift it.

So I'll install TAssotiation as an event filter on the results widget. On a Resize event it moves the window up by the height difference while keeping x. I skip events with an invalid old size (the first layout) and events while the window is hidden. I clamp the new top to the screen's available geometry.

The test moves the window by +30 in x and −20 in y, then appends two lines. It checks three things: the window got taller, the bottom stayed put, and x is still the form's left plus 31.